The Coulomb barrier formula sits inside the exit-channel survey header, next to the particle-set parsing. The channel tests check its height there, alongside the survey behaviour. The barrier should live as a separate, separately tested piece. The survey tests should then check only that each charged ejectile carries its barrier against the residual.

At present the survey header declares CoulombBarrierKeV along with its two constants, the coulomb constant in MeV fm and r0 = 1.2 fm, and the survey source implements the touching-spheres formula. The exit-channel test CoulombBarrierOfTouchingSpheres mixes two things. It checks hand-worked heights: 27871.56 keV for alpha on Z=90, A=234, and zero for a neutral ejectile. It also checks that the p + 58Ni survey attaches barriers to channels like "pa". I am moving the formula into its own header, which the survey header includes, so the survey code keeps calling it.

Since the height checks belong with the formula, I drop them from this file and leave a one-line pointer to CoulombBarrierTest.cpp. The remaining test gets a name that says what it still checks: each charged ejectile has its barrier against the residual. The comments on Barrier and entranceBarrierKeV should note that the values are centre-of-mass and point to the new header.